When the alignment store updates, the primary colour scheme is never refreshed, so colouring stays stale after alignment changes. The scheme family is now part of the library, and the store should always update its primary scheme instead of quietly skipping it.

Right now the store includes the primary scheme header only if it exists at "model/align/AbstractPrimaryColorScheme.h", and sets ZENTRIO_HAS_PRIMARY_COLOR_SCHEME when it does. UpdateColorSchemes calls m_pPrimaryScheme->Update() only when that macro is defined. The header now lives at "model/schemes/AbstractPrimaryColorScheme.h", so the guard is probably false at the old path. The call is then compiled out, and the build gives no warning. That is why the primary scheme never refreshes.

I could just point the __has_include at the new path. But keeping the conditional means the next move or typo would hide the failure again. A plain include of the schemes path is better, because a wrong path becomes a compile error. It also gives UpdateColorSchemes the complete type it needs to call Update. The null check on m_pPrimaryScheme stays, so a store with no primary scheme is still fine. The comment about the family being "built on top of the store" is probably stale now and needs a look. A test should show that UpdateColorSchemes reaches the primary scheme's Update when one is set, and does nothing when it is null.